The video player talks to libvlc directly through fixed platform calls. Tests therefore cannot run it without the real library, and cannot feed it a fake decoder to check its own behaviour: waiting for the first picture, pausing and resuming, and teardown. We want the player to work exactly as it does now for normal callers, who still pass only a location. A test should be able to supply its own decoder behaviour when it constructs a player, so the player's logic can be exercised deterministically and without the real library.

Right now VideoPlayer calls free platform functions for every decoder step. The constructor uses video_new with the fixed argument list, then video_media_new_location, video_player_new_from_media, video_media_release, video_set_callbacks and video_play. The destructor calls video_player_release. update() and set_paused() call video_play and video_pause. Those calls are bound at link time, so nothing lets a test replace them. The first-picture wait, the on_stopped path and the pause logic can only be reached through real libvlc and a real file.

I'll store a platform::VideoDecoder value in the player, default it in the header with `= {}`, and route every one of those calls through it: create_instance, media_new_location, player_new_from_media, media_release, set_callbacks, play, pause and player_release. Normal callers keep the one-argument form. The header comment says the default is libvlc, so a default-constructed VideoDecoder must end up calling the same library functions as today. I still need to confirm that in the platform code. Holding the decoder by value avoids lifetime questions, and it fits because the player is already non-copyable. create_instance takes the arguments as a std::span over the existing array. The member is declared after callbacks, which is fine, since inside the constructor both the initialiser list and the body read the parameter, which shadows the member. The lazy load of g_engine->vlc_module still happens before any decoder call. It probably only matters for the real path, but I'll leave it alone.

Tests should pin down three things. First, a fake decoder whose play never sizes a picture leaves loaded false once first_picture_wait_ms runs out. Second, set_paused routes to pause or play on the fake and does nothing when not loaded. Third, the destructor releases the player through the decoder. Any other code that builds a VideoPlayer keeps compiling because of the default argument, but I'll check the platform header that declares VideoDecoder.